When the program exits, the connection history has to be shut down properly. Whatever the recorder still holds should reach its file, and the monitor must not keep handing tick data to a history that is going away. Otherwise the last recorded connections are lost, or a freed object is used during shutdown.

Today MainWindow::Exit stops the close helper and the lookup pool, frees the monitor's connection records, and then saves settings. It has no step for the history. The window now owns a HistoryService, and the monitor keeps a raw pointer to a history::HistoryRecorder. In StartRead the monitor asks that recorder for a hand-off on every Tick read. If the service is simply dropped when the window is destroyed, the monitor may still point at a dead recorder. The writer's pending batches are also written at some unclear moment.

So in Exit, after the workers stop and before FreeConnectionRecords, I first call monitor_->SetHistory(nullptr) so that no further tick reaches it. Then I reset history_, which lets the writer finish the few batches it holds and exit. The order matters: detach first, then reset. I should still check that HistoryService's destructor really flushes and joins. I should also check what happens to historyRecorder_, which is a separate member. A test should exit with history enabled and confirm that History() returns null afterward and that the last rows are in the database.